Two config-store tests, one for wrong-typed values and one for empty values, repeat the same write-load-check steps almost line for line. The empty-values test never checks Master Gain. It also never shows that a well-formed value next to empty ones still loads. As written, it would pass even if one empty value made the whole hive fall back to defaults. I want both situations covered by one test that checks Mode, Master Gain, Delay L and the slave path for every input, and that names the failing input when an expectation breaks.

There are two tests today. WrongTypedValuesLoadAsDefaults writes a hive with a string Mode, a string Master Gain, a four-byte binary Delay L and a dword Slave Module. It expects Mode 2, MasterGain 0, DelayL 5 and the default slave path. EmptyBinaryValuesLoadAsDefaults writes empty binary, dword and string values. It expects DelayL 0, Mode 2 and the default slave path. It never asserts MasterGain. Every value in its hive is broken, so a loader that gave up on the whole hive at the first empty value would still pass. Both tests follow the same steps: write the hive, call Load, compare fields, fetch the path with GetSlavePath and compare it against SN_DEF_SLAVEMODULE.

I'll fold them into one test driven by a small table. Each row holds the hive text and the expected mode, master gain and delay. A loop writes each hive, loads it and runs the same assertions, under a SCOPED_TRACE of the hive text so a failure points at its row. In the empty-values row I'll add a well-formed Master Gain of dword 3 and expect 3 back. That shows an empty neighbour only affects itself. A TEST_P parameterised suite would also work, but it is heavy for two rows that share one fixture. A plain helper function would still leave two test bodies and lose the single trace. The two comments become one, which keeps the note that the undefined-behaviour build checks the empty-data copy.

Looping inside one fixture instance means WriteHive is called twice before teardown. I still need to look at whether WriteHive replaces the hive file or appends to it, and whether Load picks up the new contents rather than anything cached. If either step carries state over, the second row would see values left by the first. The first row's expectations stay as they are. In particular, the four-byte binary Delay L still reads as 5, because that part pins the rule that four bytes of binary data still read as a number.

The test should pin down several things in both rows. Wrong-typed and zero-length values fall back to their defaults. A valid dword among broken values is honoured. The slave path is the default whenever its value is a number or empty. Nothing outside this file should need to change.